The classifier's exponential, which sits at the heart of the transfer function (e − 1) / (e + 1), can only be run on one double at a time. We want to step many orbits at once in vector lanes, with several instruction-set builds, and still get the scalar classifier's results bit for bit. That needs the exponential's arithmetic to run unchanged in every lane. Its final scaling should also be cheaper. Exp itself must keep its current results, and the transfer value must not change in any bit for any input, including NaN, overflow and very negative sums.

Right now `Exp(double a)` does everything in one scalar body. It clamps a to [-746, 710], letting a NaN through because both comparisons are false. It splits a into k ln 2 + r with the 1.5 · 2^52 shifter and a two-part ln 2. It evaluates e^r with an Estrin polynomial plus the exact correction terms. Last, it multiplies by 2^k as two exact halves, 2^k1 · 2^k2, so that a subnormal result is rounded only once. `Transfer` calls this with s + s. A lockstep stepper in vector lanes has to run exactly these operations in each lane, or its bits drift from the scalar classifier's.

My plan is to lift the reduction and the polynomial into a template over D and I. D is double or a compiler vector of doubles, and I is int64_t or a matching integer vector. Everything in that body is already lane-wise arithmetic, so a vector instantiation does the scalar's operations in the same order. Two details need care. k comes from `std::bit_cast<I>(shifted)` minus the shifter's bits, which works for both forms as long as D and I have the same size. `p6` becomes a `constexpr double` so that it broadcasts. The clamp cannot be a `?:` on vectors, so I add a `Select` helper: the scalar overload lives in `detail`, and vector types supply their own. The scalar `Exp` keeps its clamp and its two-half scaling and now calls the shared core, so its results do not move.

I don't want to vectorise the two-half scaling, which costs two shifts, two bit_casts and two multiplies per lane. It exists only for subnormal results, and the transfer function has no use for those. When e is below 2^-54, e − 1 rounds to −1, so the quotient is −1 exactly. So the transfer gets its own variant that clamps from below at -707 instead of -746. With c in [-707, 710], k stays within -1020..1024. That makes 2^(k − 1), built as `(k + 1022) << 52`, a normal number. I double er first with er + er, which is exact, then multiply once by that half. For a ≥ -707 the result is normal. In that range Exp's two multiplications by powers of two are also exact until the last rounding, so both paths give er · 2^k rounded once, with the same bits. For a below -707 the variant returns e^-707 where Exp returns something tiny or zero, but both give a transfer value of −1. At the top end, k = 1024 overflows to infinity just as Exp does. A NaN passes both `Select` clamps unchanged, so it still gives NaN.

`Transfer` then has to call the new variant instead of `Exp`, so that the scalar classifier and the vector stepper share one definition. Its `ok` test checks `e <= DBL_MAX` and |a| ≤ DBL_MAX. That test still flags overflow and NaN, and underflow was never an error, so it needs no change. Beyond that, the lane stepper, its clone dispatch, and the width-16 default for the lockstep setting come with this work.

The variant uses default template arguments of double and int64_t, so a scalar caller just writes the plain call. The low and high clamp bounds are built as `D{} + constant` so that they broadcast in vector form.

Tests should pin several things. The variant must match `Exp` bit for bit across a ≥ -707, including near the 710 clamp and at the overflow boundary. The transfer value must be identical for a below -707 down past -746, for ±infinity and for NaN. The lockstep tests should then compare width 16 under each available SSE2, AVX2 and AVX-512 build against plain `Classify`, with and without the repeat shortcut.